The frame assembler throws away bytes it cannot use, such as line noise, frames with a wrong checksum and frames that claim too great a length, and it does this silently. A line trace of a session should show those dropped runs alongside the frames, so that a flaky link can be diagnosed. The assembler needs to report every run it drops, once and in order, with why it was dropped.

Today `FrameAssembler::Feed` returns only the frames it completes. Everything else is skipped with no record: leading garbage, a frame whose checksum fails (the existing test only checks that the genuine frame behind it survives), and a header whose length is over the limit. The session is getting a trace sink, with `TraceReceived` taking the delivery, the frames and a vector of `DiscardedBytes`. That needs the assembler to say what it dropped, because the session cannot rebuild it from the frames alone. I plan to give `Feed` an optional pointer to a `std::vector<DiscardedBytes>`. That leaves existing callers untouched and costs nothing when no trace is set. A callback or a stored "last discards" accessor would be the alternatives, but a callback tangles the assembler with the session, and an accessor invites stale reads.

Each record carries the bytes, a `DiscardReason` (Noise, WrongChecksum, TooLong) and an index. The index probably places the run among the frames returned by that call. The edge cases matter. Noise that follows a false start belongs in the same run and is named by that false start. A partial frame held at the end of a delivery must not be reported until it is decided. When the next feed reveals an overlong length, the held bytes plus the new ones form one TooLong run. The test should pin the order and the reasons, a bad frame sitting between good ones, the tail being withheld, and that merge.